Importing a large ledger of PC record files takes too long. Each PC's file brings dozens to hundreds of record lines, most of them software entries that recur on nearly every PC, and the importer handles all of this fresh for every file. I want import to be clearly faster on big runs while its results stay exactly the same: every line stored with its number, the same application folds and duplicate flags, and the same catalogue matching and software counts. Memory use must stay bounded however odd the input is.

Today `TakeCollection` binds and runs `addRecord` once for every row, a single-row INSERT into records. For each Soft/Application row it calls `FoldApplication`, which runs `FoldNameInto` on the sub-item, contents and unit every time and builds a folded key. That key goes into a deque slot by index, and a set of string_views into the deque, cleared per collection, catches repeats within one collection. Nothing carries over between files, so the same application seen on a thousand PCs is folded a thousand times. Decoding goes straight to `platform::CodePage`. I think the per-statement overhead in SQLite and the repeated folding are the two costs worth attacking.

For records I'll prepare a second statement that inserts 32 rows at once, and keep the one-row statement for the tail when the row count is not a multiple of 32. In the loop, a row up to the end of the last full batch binds at offset `(i % 32) * 7`, and the statement runs only when the last slot of the batch is filled. Tail rows bind at offset 0 and run one by one. I'll make both INSERT OR IGNORE. No row can actually conflict, because the collection is new and its lines come in order. The reason is that a plain INSERT, whose conflict would abort the statement, makes SQLite keep a statement journal for a multi-row statement. I prefer this to one huge statement per file, since the SQL would change with every file's length and could not be prepared once.

For folding I'll memoise by the raw texts joined with the unit separator. Each entry keeps only the folded texts that differ, a bitmask of which ones do, and a number for the folded key. Repeats within a collection no longer need a set that is cleared per collection. A vector indexed by that number records the collection id that last had the key, so a repeat is spotted when the stored id equals the current one. Collection ids come from `lastInsertId` and are positive, so the starting 0 never matches by mistake. The memo is emptied, together with the key numbers and that vector, once it reaches 50,000 entries. I check that before a collection's rows are handled, so clearing never splits one collection's duplicate tracking.

The run also gathers every taken collection's folded application names into a set and passes it, with `lastBefore`, to `MatchCatalogue`. The idea is probably that only new names need matching unless a new catalogue arrives, in which case the stored collections' names are matched too. `MatchCatalogue`'s signature and body elsewhere have to follow, and that needs a look so the matching result stays the same. The code page becomes a `DecodeMemo` wrapping the platform one, which is a new header that has to exist and must decode exactly as the system does.

Edge cases are a file with fewer than 32 rows, where everything goes through the single-row statement, a file with exactly a multiple of 32 rows and no tail, and an application whose raw texts differ but fold to the same key, which must still count as a duplicate within the collection.

A test should write two PCs with 51 records each, more than one batch, and check that lines 2 through 52 are all present with the right fields at batch boundaries such as lines 33 and 34. It should also check that the second PC's folds and duplicate flag match the first's, even though they come from the memo, and that the software count comes out as 2. The decode memo deserves its own test: the same output on a second pass, and refusal of cut-off or invalid bytes.